The manufacturer-data export window has three problems. With a Novitus manufacturer selected, its contents do not reliably fit the window, and the register grid is left short under the ribbon. Pressing Esc should close the window the same way its close button does, keeping the current options for next time, but that is not covered. Showing or hiding the Novitus ribbon page should also show or hide its tab, not just the page's contents. The goal is a window that opens at a fixed width of 965 with everything inside it, that remembers its settings however it is closed, and that has tests to keep it that way.

The existing test for periods and manufacturer bars checks `pgNovitus` as if it were a group box, asking whether it is visible to the window. `pgNovitus` is really a page of the ribbon tab widget `AdvToolBarPager1`. Hiding a page's widget does not hide its tab, so that check can pass while the tab still shows for a manufacturer that is not Novitus. I'll change it to ask the tab widget whether the tab at `indexOf(pgNovitus)` is visible, and compare that with the expected Novitus flag for each manufacturer. The window probably has to toggle the tab itself rather than the page widget. That still needs a look in the form.

For Esc, I want to test the path a user takes. I show the window, make it active, change a couple of checkboxes (`chkSprzedazKasy` off, `chkDodNrUnikat` on), put the focus on an ordinary control, and press Escape through the shared key helper. After that the window must no longer be visible. Closing it deletes it, so the fixture's owning pointer has to give up ownership first to avoid a double delete. Then I flush deferred deletes so the destructor has actually run and the global `FormTransferDProd` is back to null. A fresh `TFormTransferDProd` must then come up with the two checkbox states the first one had. If Esc were wired to something that skips the close handler, or hides the window without the form's close handling running, the settings would not be stored and this test would fail. The form may need its Esc handling routed through its normal close. I still have to check how it handles the key today.

The layout test chooses manufacturer 2, which the existing test data treats as a Novitus one. It first asserts that `tbNovitus` is visible, so a change in the fixture fails loudly instead of quietly testing the wrong layout. Then it shows the window, processes events, and expects a width of exactly 965. For every visible child widget it maps the top-left corner into window coordinates and requires the rectangle to lie inside `okno->rect()`. I skip separate top-level windows, hidden widgets and widgets with zero size, because those cannot spill out and would only add noise. When a widget does fail, the message gives its object name, class and geometry, so it is easy to find.

For the grid `JvDBGrid3`, I estimate how many rows it shows as the viewport height divided by the header's default row height. I clamp the row height to at least 1 so a zero never causes a division fault. I require at least 10 rows, and I require the grid to be taller than the ribbon. That second check catches a layout where the ribbon takes up most of the height.

The new tests need `QTableView` and `QHeaderView` included. The fixed width and the row count depend on the form's layout and stretch factors, which are probably what needs adjusting in the form itself. The screenshot walk in the other programs test does something similar for each export kind, and the two should agree on 965.

What the tests must pin down: the Novitus tab's visibility follows the manufacturer; Esc closes and deletes the window and keeps its settings for the next instance; and with Novitus the window is 965 wide, nothing reaches outside it, and the grid shows at least ten rows and is taller than the ribbon.